Building a pivot report from a large source range is too slow and uses too much memory. The source keeps every cell as a full value, and each kept row is then worked over again for every pair of row and column subtotal levels. A sheet of a million rows with a few repeated labels and a handful of value fields is painfully slow to pivot. Reports should come out much faster and with less memory. They must stay exactly the same: the same items in the same order, the same totals and statistics, and the same "too large" failures.

Today `read_rows` walks the source row by row through `src_->row(r)`, a span of `Value`s. Each filter, row field and column field value goes to `ItemTable::intern`. For text, that hashes the string bytes in `by_text`. Then for every `(a, b)` among the `(N()+1)*(C()+1)` prefix pairs, the loop builds a 64-bit key, does a `try_emplace` into an `std::unordered_map` `cells_`, and calls `add` on each accumulator with a `Value`. Almost all of that is repeated work. Rows with the same full row key and full column key always reach the same set of report cells, and the same text is re-hashed every time it appears.

The source is becoming columnar. `PivotSource` will hold `SourceColumn`s of kinds and 64-bit payloads, plus a `texts` table that holds each distinct spelling once, so a text cell is just an index. I will switch the builder to that layout. Each column the builder needs is resolved once up front: value slots, calculated-field inputs, row fields, column fields and filters. Anything past `src.columns` or of the wrong length resolves to null and reads as an empty cell, which is what the old `at` lambda gave for short rows.

`ItemTable` gets fast paths keyed by the source's typed cells. These are a vector from text index to item, one blank item, two booleans and one per error kind. The inline `intern` answers a known text index with no hashing. The general path is factored into `add`. The error slots start zeroed, so I store the item plus one and zero means not met yet. An index past `texts.size()` falls back to the blank item, and an out-of-range error kind falls back to `CellError::Value`. Numbers keep the bit-pattern map, which becomes the flat `WordMap`. Under a date group, several numbers still share one item through `by_key`.

For the cell lookup, I cache the list of report-cell ids by the pair of leaf trie nodes, `rnodes[N()]` and `cnodes[C()]`. The full keys fix every prefix, so the list is computed once per distinct pair. A cap, `kMaxPairCells`, bounds the cache's memory. Past the cap, a pair is recomputed each time it comes, which costs time but keeps the cache from growing. The visible-column limit and the `kMaxAccumulatorKeys` check only grow on a fresh pair. A repeated pair has the same `cnodes` and therefore the same `visible_node`, so those checks can be skipped for it.

Counting runs one row behind. I prefetch the accumulators of the current row's cells, count the previous kept row, and count the last pending row after the loop. Each accumulator still sees its rows in sheet order, which matters for first/last-style results and for float sums. Numbers go through `add_number` with the deviation flag. Other non-empty kinds go through `add` with the `SourceCell`, and calculated slots are skipped because their column is null. `PivotAccumulator` probably needs these overloads, and that still needs a look. So do any other users of `cells`, `row()` or `intern(Value)`. Filters now intern typed cells too.

Tests should pin down the following:
- Totals equal a straightforward computation on a source with many repeated label pairs.
- Item order follows first appearance across texts, blanks, booleans and errors.
- Date-grouped numbers still merge into one item.
- Standard deviation and variance, plus calculated fields, are unchanged.
- Filters exclude the same rows.
- A source with more distinct pairs than the cache allows still totals correctly.
- The too-large error still fires.